When an index reports Corruption partway through a walk, a caller that cannot show the status where it hits it, such as a browse grid moving through records, has no way to learn afterwards that what it read is untrustworthy. The index should remember that it has reported damage, so such callers can warn the operator that the file needs rebuilding from its table.

Right now NtxIndex hands back Status::Corruption from Corrupt(), from Refresh() when CheckNtxHeaderOffsets fails, and from GetPage() when NtxPage::DecodeFrom rejects a page. Nothing stays behind once that status is gone. A grid stepping through records may swallow or lose a single failed step and go on showing entries. I am adding a sticky flag that the caller can query with damaged(). Corrupt() is a const member, so the flag has to be mutable. It must also be set where corruption does not pass through Corrupt(): the header offset check in Refresh and the page decode in GetPage, which build their own Status. I test with IsCorruption() so that I/O errors and lock failures do not mark the index.

Nothing clears the flag. Once the index has reported damage it stays marked until the file is rebuilt and reopened, and the header comment says so. Tests should check four cases. A page with out-of-order keys or record number 0, which the decoder now rejects, sets damaged(). A bad header offset seen on Refresh sets it. A plain read error leaves it clear. A fresh index starts clear.